Site files written by the store can hold over a thousand distinct short attribute values, which the parse now interns in libxml2's dictionary alongside names. The admission bound on distinct names and the node weights change to match. The import tests must still produce files that really get refused, not files that now pass.

The import cases now build a file of 5000 distinctly named elements and one of 5000 distinctly named processing instructions. Both are meant to go past the distinct-name bound. That held while kMaxDistinctNames was 4096, but with the parse keeping its dictionary the bound doubles to 8192. Short attribute values then count too. At 5000 the two files would fall under the bound and be admitted, so they need 10000 names to stay over it.

The "elements of four bytes" case is also affected. weighElement no longer charges a copy of the element's name, only kNode, so each `<a/>` weighs less. 400000 of them probably no longer exceeds the budget of kCostInAnyFile plus kCostPerFileByte per byte, so I double it to 800000. The other memory cases also still need a look: texts between elements (whose texts are still copies), 16 empty attributes (whose attribute names are no longer charged as copies but go into the dictionary), and processing instructions. Each test should keep pinning E_ABORT, with a clear margin past its bound.